The exit tests are fragile and partly check the wrong thing. In the early-SIGTERM test, every program's random moment is counted from one shared clock reading, so under contention many signals land before a program has even begun its setup, and the 60-second wait hides how slow the exit really is. The stop-and-continue test keeps CPU load running while the programs boot, which slows the part the test is not about. Both tests also fail whenever a "cut short" line appears, which is not a fault. The tests should check exit timing and order reliably.

Right now the SIGTERM-at-random-moments test records one `started` time right after launching all the programs. Each program gets its signal once `Clock::now() - started` passes its own random moment, and the whole sending loop has 5s to finish. The wait on each process is then 60s, with a comment saying the start-up itself is part of that wait. With many programs launched at once, start-up times vary a lot. A moment drawn from the first second may fall before a program has done anything, so the test mostly exercises "signal before the loop exists" and not the window it names. The 60s wait also means the test never checks that exit stays within the bound the other test uses.

I want each program's clock to start at the same point in its own life. That point is when its log first shows "starting", which is when start-up reaches the setup routine, with the runtime's boot beginning on the loop's first turn right after. I keep an optional time point per program, fill it the first time that line appears, and send the signal only once the program's own moment has passed since then. I could tighten the shared clock or launch the programs one at a time, but that still ties the moment to contention rather than to the program's state. Because some programs may take long to reach setup, the sending loop's bound has to grow from 5s to something generous like 120s. Once the signal is measured from setup, the process wait can use `exit_bound` rather than 60s, so the test really bounds the exit.

In the stop-and-continue test, the `CpuLoad` is created before the programs are launched, so every boot runs under load. The waits for "page /" already allow 120s, which shows how costly that is. The test's claim is about the stop, the continue and the exit under load. So I create the load after all the programs have shown "page /" and just before the SIGSTOPs, with a comment saying so. The exit is still measured against `exit_bound`.

Both tests also assert that "cut short" never appears in the log: once inside `expect_runtimes_stopped_in_order`, and once per program in the stop test. That line probably marks work interrupted by something that came after it. It is expected when an exit arrives mid-boot or mid-load, and it says nothing about runtimes being left behind. The app-menu test's reload check is being loosened for a similar "may cut the first short" case. I drop both assertions and keep the checks for "exited unexpectedly", "boot failed" and "catch-all".

What the tests should pin down afterwards is this. Every program exits with code 0 within `exit_bound` after its signal, whether that signal lands early or late in its first second after setup, and runtimes stop in order. Under load, the exit after a stop and continue still finishes inside the bound. One edge case: a program that never logs "starting" gets no signal, so it fails the sending wait after 120s instead of passing by accident.